Writing a large figure out as TeX is slow and uses far more memory than the output it makes. Every number becomes its own temporary string, each line is kept as a separate string, and everything is joined again at the end. Colour names are looked up in the table over and over. Reading a large document also holds the file's bytes several times over. Writing and reading large documents should take less time and memory. Output must stay byte-for-byte identical, and it would help if the output could be produced a piece at a time.

Today `DocumentWriter` builds the pending line in `lineBuf_` and pushes each completed line into `outLines_`, a vector of strings. `joinedText` then concatenates them with a line end. The shape writers build each `\special` by chaining `std::to_string` and `fixed` results with `+`. A circle or arc line therefore creates about a dozen short-lived strings, and a dot creates several per point. A large figure ends up held twice, once as lines and once joined, plus all that allocation churn. `isNoneColor` searches the colour table by name for every shape, and most documents reuse only a handful of colours.

I want one growing `std::string`, `out_`, holding completed lines each already followed by `lineEnd_` from the settings, with the pending line at its tail. `putText` and `putLine` become inline appends. `putInteger` and `putFixed` write digits directly into `out_`, the latter through `appendFixed`, so once the buffer has grown, writing a line allocates nothing. I considered keeping the vector and only reusing `lineBuf_`. That still leaves one allocation per line and the final join, so a single buffer is the simpler win. Callers that need lines can still get them: `lines()` now splits the text on the line end and returns a fresh vector. `text()`, `clearText()` and `takeText()` replace `joinedText`. The callers of `joinedText` and `lines()` need a look, and `lineEnd_` must be set from the settings in the constructor. An empty line end would make splitting ambiguous, so I need to check what the settings allow.

Inserting user colour definitions at a line index no longer fits, because there is no line vector to insert into. So `defineUserColorsAt` gives way to `userColorsUsed()` plus `putUserColorDefinitions(names)`. The caller decides where the definitions go, which must still be before the first shape because `\definecolor` is local to its group. How the caller arranges that when shapes are written first still needs working out where the document is assembled. The same shift allows incremental output: `writeShapesUntil(bytes)` resumes from `nextEntry_` and `nextEntryNumber_` and stops once the text holds at least that many bytes. A pack is always written whole. `writeShapes` becomes `writeShapesUntil(npos)`.

For colours, a small `ColorIndexCache` remembers the table index, or -1, of the last four names. It counts entries with `used_` and replaces them round-robin with `next_`. Because it looks through a reference to the table, the table must not change while a writer exists, or the cache goes stale. Since the cache updates, `isNoneColor` loses its `const`. `dashPath`'s scratch vectors become the members `segmentLengths_` and `dashPoints_`, so their capacity carries over between shapes.

The circle and dots writers switch to the new calls. In `writeDots`, the full-turn text is formatted once rather than per point. On reading, `readWholeFile` reserves the file size, capped at `MaxDocumentBytes`, plus one, so doubling does not hold the contents up to three times over. `readDocument` then moves the bytes into `decodeDocumentBytes` instead of copying them. A negative `st_size` is clamped to zero before the cast.

Tests should pin byte-identical output against the current writer for circles, arcs, dots, dashed paths and coloured groups, including "None", under each line-end setting. Text from repeated `writeShapesUntil` calls with a small limit, concatenated, should equal `writeShapes`' output, and a pack should never be split. `lines()` should match what the old vector held, and user colour definitions should appear before the first shape in order of first use.